The JPEG XL frame decoder reports every three-channel frame as R, G, B, even when the header's photometric interpretation is YBR. A lossless stream can carry Y, Cb, Cr exactly as coded. Those samples are then taken to be RGB, and the conversion that uncompressed YBR data goes through never happens, so the colours are wrong. Colour that libjxl renders itself is truly R, G, B and must stay flagged as such. That covers lossy XYB pictures and recompressed JPEGs. Frames coded as they are should keep the header's colour model, so that later stages convert them as they would uncompressed data.

At the moment `Finish` sets `out.rgb = spec.samples == 3` and never looks at the photometric or at how the stream was coded. A losslessly coded YBR frame comes out of libjxl as the same Y, Cb, Cr values that went in. Because it is still flagged RGB, the usual YBR-to-RGB step after the codec is skipped. The decoder also only subscribes to `JXL_DEC_BASIC_INFO | JXL_DEC_FULL_IMAGE`, so it cannot tell a recompressed JPEG from a modular stream.

The decision has to depend on whether libjxl did the colour work itself. That happens in two cases. The first is an XYB picture, which is when `info.uses_original_profile` is false. The second is a recompressed JPEG, whose YCbCr libjxl converts to RGB when it renders pixels. I will subscribe to `JXL_DEC_JPEG_RECONSTRUCTION` and only note that the event fired. No JPEG buffer is set, so libjxl should go on to the pixel output as before. I will pass a `rendered` flag into `Finish`, and `out.rgb` becomes three samples and (rendered or not YBR). One alternative is to convert YCbCr to RGB inside the codec. Another is to ask libjxl for a different colour encoding. I prefer neither, because the rest of the pipeline already converts YBR for uncompressed data, and handing coded samples on untouched keeps this codec in line with that. Both return paths need the flag: the complete image, and the flushed partial image when input runs out.

Grey frames are unaffected, since the `samples == 3` test comes first. RGB photometrics keep `rgb` true in every case. A recompressed JPEG whose header says YBR must still report RGB, and so must a lossy XYB stream under YBR. The header comment describing the output layout needs rewriting to describe this split.

The tests should check three things. A lossless colour frame decoded with `ybrPhotometric` set and `rgbPhotometric` cleared gives back the source samples unchanged, with `rgb` false. A lossy colour frame under YBR reports `rgb` true and still matches djxl to within one. The recompressed JPEG case, given the YBR photometric its JPEG header would carry, stays `rgb` true and within one of djxl's output.